Dates in the results inspector and in the UI are written by separate routines. The inspector's "Taken" line builds its own ICU medium-date, short-time formatter. The Qt-side helpers rewrite QLocale patterns with regexes. So the same moment can read differently in different places, and some locales come out malformed. Every date and time should follow one locale-correct style wherever it appears.

Right now `ResultsInspectorDetails::takenText` does its own ICU work. It checks that the seconds value is finite, creates a `DateFormat` at kMedium date and kShort time for the given locale, adopts the time zone, formats the value in milliseconds, and falls back to "Unknown" when the value or the formatter is bad. The Qt helpers in the date-text code do something similar by hand, hacking `QLocale` pattern strings. This duplication is why output drifts between views. I'm moving formatting into one shared catalog module, `DateStyles`, with named styles: mediumDate, shortTime, mediumDateTime and monthDay. The inspector then calls `DateStyles::format` with the mediumDateTime style and keeps its "Unknown" fallback. That file no longer needs datefmt.h or cmath.

For this to work, the shared formatter has to signal failure with an empty string, covering both non-finite input and a null formatter, so the empty check here keeps the old behaviour. The other callers change as well. The UI helpers route through `DateStyles`, and the saved-scan rail line joins relative day names with the time through a locale-aware join instead of a hard-coded ", ". Tests should pin down three things: a NaN or infinite date yields "Unknown", the time zone is honoured, and the inspector's output matches the UI's mediumDateTime for the same instant and locale.